When a run goes through many pages in the browser engine, the options dialog gives no way to control how many coming pages are loaded ahead while the current page is read. The browser settings already carry a render-ahead count (3 by default, 0 meaning one page at a time), and the command line can set it with --render-ahead, but someone working in the windows has no control over it. The dialog should show this count, let the user change it within a sensible range, and apply it with the other settings when OK is pressed.

Today the browser options dialog builds spin boxes for the settle times and the timer wait, a checkbox for scrolling pages through, and width and height boxes for the viewport. It fills each control from the browser's current settings and writes each back in OK_BtnClick before calling ApplySettings. The settings struct now has an int RenderAhead, defaulting to 3, and the command-line path copies it over. The dialog never touches this field, so a user in the GUI sees the default and cannot change it.

I'll add a RenderAhead_Edt spin box and declare it as a public member next to the other edits. That matches how the dialog already exposes its controls, and the test reaches them directly. It gets an object name and a " pages" suffix like its neighbours. I'm setting its range to 0 through 16. Zero has its own meaning, one page at a time, so I'll give it special value text saying that instead of a bare "0 pages". The upper bound is my judgement. Each ahead page is a full page that settles on its own, so an unbounded count would cost a lot, and 16 is plenty. One thing still needs a look: the command-line parser only checks for a whole number, so it may accept larger values. The dialog will then clamp such a value when it shows it.

The control is initialised from settings.RenderAhead alongside the others and written back in OK_BtnClick. I'll place it in the form right after the scroll-through checkbox, with the accelerator &R. The tooltip and the class comment should describe it the way the settings comment does. Coming pages load and settle in pages of their own while the shown page is read, and the setting matters only for an engine that runs scripts.

The existing windows-dialog test should check that the box opens showing the default of 3. It should then set the box to 0, press OK, and expect m_browser.Settings().RenderAhead to be 0. That covers both directions of the round trip, and 0 is the special-value case, so the test also checks that the minimum comes through as a real value.